The inspector only keeps the rows of the object it just left, and only while that object's class is inspected next or nothing is selected. When a user switches among objects of several classes, for example from a button to a label and back, every switch throws the earlier rows away and the inspector scans and builds all rows again. Switching back and forth between a few kinds of objects should reuse the rows already built for each class, within a sensible bound on what is kept, so that moving around a form stays quick.

Today ObjectsChanging moves all rows into the single FSpareRows set, but only when FScanRecord is valid and that set is empty. ReuseRows then retargets either the grid's rows or the spare set with the one FScanRecord. If that fails and the new selection is not empty, Rebuild clears the record and calls DropSpareRows. So the spare rows live only until an object of another class is shown. There is also one record for both the grid and the spare set, so putting rows aside never carries their record with them.

What I want is a small store of rows per class, each set with its own record. In ObjectsChanging, when the record is Current (valid and the inspector's rows stamp still matches), I move the rows into the record's own aside holder. I push that record into a vector and give the inspector a fresh one. An older entry of the same dynamic type is removed first, so each class appears once. When kSpareRowSets (16) entries are already held, the oldest at the front goes. Checking Current rather than Valid matters now. The aside rows skip the rows stamp check in Retarget, because nothing can touch them while they wait. So they must have matched their record when they were put aside.

ReuseRows keeps the single-object rule. If the grid still has rows, it retargets them with the current record. Otherwise it searches the vector by typeid of the object. The match is taken out of the list, its aside rows are retargeted and moved back into Items(). TakenBack then resets the stamp, and the record becomes FScanRecord. If the retarget fails, the taken-out record and its rows are probably just destroyed when the local goes out of scope. That is fine: a rescan follows. DropSpareRows goes away. Rebuild then simply clears FScanRecord when nothing is reused, since the spare records no longer depend on it. I considered keeping one record and keying rows by class instead. But each record describes exactly one row set, so pairing them keeps Retarget's logic intact.

Records can now outlive the objects they were taken from. The entry comparison dereferences Owner to get its typeid, and that owner may be gone. So the record has to store the owner's type when it collects and compare stored types. Owner itself is used only while fresh. The destructor clears the spare list before FObjects is cleared, so the aside rows go first. Multi-selections never reuse, as before. Objects whose preset or font settings changed fail Retarget through the settings comparison and get rescanned.

A test should select an object of class A, then B, then A again, and check that A's rows are the same row objects as before and carry the new object's values. Going past sixteen classes should evict the oldest, so that class is rescanned. Putting aside a second A should replace the first A's set. Rows changed after a scan must not be put aside. And after changing settings, a spare set must not be reused.